Today a page request skips the command access check whenever the application hands over no access table. The bridge then routes any component command by name alone, so an application that declares no access rows gets no checking at all. Every page request, over either transport, should go through the same access check. No table should mean no rows, which admits only the channel fetch and page commands from local pages. A request whose handling throws is also never answered, and the page waits forever. It should get a failure answer.

Right now `BridgeTargets` carries the access table as a pointer, `state->context.access.get()`, and `decide` in the bridge branches on it. With a table it calls `check_request`. Without one it splits the command name, finds the component and hands the request straight on. That second branch is the problem. An application with no table is exactly the one that declared nothing, and it ends up with the most permissive path. I want `BridgeTargets` to hold a reference, `handle_page_request` to always call `check_request`, and `decide` with its `find_component` helper to go away.

In this file that means supplying a table even when the state has none. I'll add `access_of`, which returns `*state.context.access` or a function-local static `AccessState` built from an empty catalogue and empty resolved rows. A static is fine here: it is immutable, and the reference outlives every request. Both transports build the same targets, the scheme handler and `on_script_message`. So I'll fold that into `targets_of(*state)` rather than repeat the four-field initialiser twice.

The scheme side has a second issue. `on_scheme_request` catches exceptions, logs them to stderr and stops there, so the `WebKitURISchemeRequest` is never finished. The response building in `finish` and `end_scheme_request` is hand-rolled GBytes, memory-stream and soup-header code. The registration also calls the security manager directly. I'll move this onto the shared scheme helper: `scheme::register_scheme`, plus a `scheme::Request` that can `respond` with a `scheme::Response` or `fail`. `finish` then becomes `page_answer`, a pure builder of status, headers and body. That drops `HeadersPtr`, `BytesPtr`, `delete_state` and the manual `kept` shared pointer, because the request handle can be copied into the resolver and into `hold_unanswered`. `FAILURE_STATUS` becomes `std::uint16_t` to match the response's status type. I still need to check that `register_scheme` registers the scheme as secure and CORS-enabled as the old code did, and that copying a `Request` keeps the underlying WebKit request alive.

To answer on exception, the catch block needs the origin, so I'll read the `Origin` header in `on_scheme_request` before the try and pass it down into `handle_scheme_request`. The catch then calls `answer_on_scheme` with the error text. One edge case needs care. If something throws after the request has already been answered or handed to the resolver, the catch would answer a second time. I need to confirm the helper tolerates or ignores a second answer, or the catch path must accept that risk. The unavailable case, with no state or no label, now goes through `answer_on_scheme` too, so every failure shares one shape. The OPTIONS preflight still answers 204 with an empty body and no content type, which `page_answer` handles by skipping the header when the type is empty.

The bridge's tests construct `BridgeTargets` without a table, so they must now build one. That means rows for each command they send, admitting the site in the main window, passed by reference. The display-test application needs the same, with a table admitting the test pages' commands in every window. Otherwise its web views would be refused once the fallback is gone.

Tests should pin down several things. A component command with no table is rejected. A listed command from the admitted origin and window reaches its component. The same command from another page or window does not. Page commands still reach the handler. A wrong invoke key is still dropped and logged. On the scheme transport, a request whose handling throws gets a 400 text answer carrying the origin header, rather than hanging.